The separable Gaussian blur of the row-wise passes costs more than it should, especially on interleaved multi-channel planes and near the line ends. Each channel of a row is pulled out into its own line, blurred, and put back. Every result passes through a 32-bit buffer before it is narrowed to the plane's type. The end pixels and the end rows of the column pass fall back to per-element 64-bit division. I want both halves of the blur, for bytes and for 16-bit gradients, to run noticeably faster while giving exactly the same integer results as today.

Today BlurRowsInPlace handles a plane with several interleaved channels one channel at a time. It copies that channel of the row into scratch.line, runs BlurLine on it, and writes the int32 results back through scratch.block with a cast to T. BlurLine sends the inner part to the vectorised Span with a tap stride of 1. For each end it builds a zero-padded copy, gets raw sums with divisor 1, and divides each one by EndDivisor using int64 arithmetic. The end spans are only n long, so they are probably too short for the kernels' vector form. The column pass zeroes the whole tile with assign, memcpys each tile row, and spans into int32. It then runs a separate loop that narrows the inner rows and divides the end rows element by element in 64 bits.

Most of that work is avoidable. A channel's taps are just `channels` elements apart, so one span with tapStride = channels over [x0·channels, x1·channels) blurs all channels of the row at once, with no gather or scatter. The int32 buffer exists only because the span kernels write int32. I am adding kernel variants that store T directly, blurSpanToBytes and blurSpanToShorts, dispatched by a small SpanTo wrapper. BandScratch loses block and line8/line16 and gains result8/result16. The inner results then fit T, because they use the full divisor. In the column pass the end rows can use the same path: I issue one span per end row and pass that row's EndDivisor as the divisor. This removes the separate division loop. It relies on the stored kernels truncating exactly as the int64 division did, which I still need to check in the kernel implementations.

BlurLine's ends keep the padded-sum approach, because the cut divisor there varies per pixel and not per row. I pad the span to at least kMinimumSpan elements (32, one chunk of outputs in the AVX2 build) so the vector form is taken. The extra sums past the end go unused. The padded buffer is spanLength + 2·reach·channels long and sums is sized to match, so every tap and every write stays inside the buffer. The division switches to a double quotient truncated to int32. Since |S| < 2^31, a correctly rounded double quotient never reaches the next integer, and double truncation rounds toward zero as the int64 division did. That matters for negative gradient sums.

For the tile, only the reach rows of zeros above and below need clearing, because the copy overwrites the rest. So I resize and fill those two bands instead of assigning the whole tile. The per-row copies are short runs of tw elements, and a memcpy of unknown length tends to become a string move with start-up cost. A small CopyRun helper in 16-byte pieces handles these copies, both into the tile and back into the plane.

Edge cases to watch:
- An all-zero kernel (reach < 0) must now clear len·channels values, not len.
- When reach ≥ len, x0 = x1 = len, so no inner span runs and everything goes through the ends.
- A single channel must keep behaving as before.
- Chunks that start inside the top end region or end inside the bottom one rely on the inner0/inner1 clamps, which stay as they are.

A test should compare the new passes against a straightforward per-pixel reference that truncates integer division. It should cover bytes and shorts (including negative values), channel counts of 1, 3 and 4, widths and heights below, at and just above 2·reach, reach 0, the all-zero kernel, and heights that span several chunks so that end rows fall at chunk boundaries. It should also run with both the scalar and AVX2 kernel builds.